When a recovered folder has no name, the recursive listing shows its contents under an extra empty level in their paths, unlike search and unlike what a save produces. Listed paths for files inside nameless folders should match the paths search reports and the layout on disk.

Right now listEntries builds childPath with joinEntryPath(path, item.name) and passes that same string as the base path when it descends into a folder. When the folder's name is empty, the children's paths probably gain an empty segment, such as a doubled separator. The search walker already avoids this: it keeps the parent path when the name is empty. So the two features disagree about the same entry. I'll put that rule in one shared helper next to joinEntryPath, named insideFolderPath, and use it in listEntries, in the search walker, and in the top-level search call that currently passes the bare path. Copying the check inline a second time would let the three call sites drift apart again.

The folder's own row keeps childPath unchanged, so only its contents move up a level. I have to copy the name into a local before the push_back, because item is moved into out and its name is left in a valid but unspecified state afterwards. A test should list a nameless folder that holds a file and check that the file's path equals the one search reports. It should also confirm that paths under named folders are unchanged.